When the cloud database is unreachable, or its configured project does not exist, the app gives no standing sign of it. Sign-in silently fails, and live lists keep showing rows that may be stale. The app should say plainly that the database is out of reach or the project is missing, and clear that notice once calls get through again.

The abstract backend only declares methods such as removeListener. Callers cannot ask whether the database answers. Each failure reaches only the error callback of the one call or listener that hit it. I am putting two pieces of state on the base class: reachable, which defaults to true so an embedded store always answers, and project-missing. They come with public getters, a single connectionChanged signal, and protected setters. That way the cloud backend can feed both from RPC statuses and from listen-stream connection callbacks. The other option is to make every screen dig through individual errors, and each screen would reach its own conclusions.

setReachable and setProjectMissing should emit only when the value actually changes, so a run of failures does not spam the UI. Getting through should clear project-missing, as the comment promises. The cloud side has to leave DEADLINE_EXCEEDED and CANCELLED as they are, because neither one says whether the server answers. The login screen and the live list model then listen for the signal. Tests should check that the signal fires once per real transition and that a successful call clears both flags.